The sources follow a formatting style we no longer want. Lines run too wide to read comfortably side by side or in review. Anonymous namespaces put their opening brace on a separate line. Trivial switch cases such as a case that only returns a new widget take two lines each. We want the whole codebase, including the dialog builder, the dialog templates, the converter dialog and the tests, reformatted to one narrower and more compact style, applied the same way everywhere. Nothing should change in behaviour. This matters so that diffs stay readable and the formatter's output is stable for everyone.

In this file nothing is functionally wrong. MakePlainControl maps each ControlClass to a fresh widget. CreateTemplateControls and BuildDialogFromTemplate create and lay out template controls. The trouble is presentation. The anonymous namespace opens with its brace on its own line, and every one-line case (Edit, GroupBox, ComboBox, ListView, Progress, EngineControl) splits its label and return across two lines. The signatures of CreateTemplateControls and BuildDialogFromTemplate run past the width we now want. Hand-editing only this file would just drift again. The right move is probably to adjust the shared formatter settings to a narrower column limit, attached namespace braces and short case labels on a single line, and then rerun the formatter over every source and test file so the style is uniform.

That explains why the change spreads beyond this file. The header declaring CreateTemplateControls has to wrap the same way as the definition. The template table file rewraps its TextEntryTemplate calls, the FindDialogTemplate loop and the combo item lists. The converter dialog rewraps its column table, setFixedSize and the combo loop. The tests rewrap long newRow and event-constructor lines. Case labels that contain a braced block, such as the Static and Icon cases, keep their multi-line bodies. Only the single-statement ones collapse. Some lines in the template file get longer, because the formatter refills parameter lists up to the new limit. That is expected and not a mistake.

Since this is whitespace only, I need to make sure no tokens move, especially the literal strings with embedded runs of spaces in the output-profile combo items, which must stay byte-identical. The existing tests are the check here: everything must build and pass unchanged. A formatter dry-run should also report no differences afterwards, so the settings and the code agree.